Every benchmark program builds its own Qt application object the same way: a static argc/argv with the program's name, a `new GuardedApplication`, and usually a call to silence offscreen warnings. The search and users benches skip that last call. The setup should live in one place, so every bench starts the application alike and a future fix lands once.

In this scale bench, `Program`'s constructor declares a static argc of 1 and a static name "bench_scale", builds `argv`, stores `new GuardedApplication(argc, argv)` in the member `app`, then calls `quietOffscreenWarnings()`. The logon, menutree and rights benches repeat this with only the name changed. Search and users do the same but leave out the quieting call. Nothing reads `app` after the constructor, so the member is only a place to keep the pointer.

I'll put the construction and the quieting into one shared helper, `benchApplication()` in a new benchapp.h. Each constructor then makes one call, and the `app` member and the quietoffscreen.h include go. Search and users will now quiet offscreen warnings too, which I think is the intended behaviour. The application will probably carry one shared name rather than a per-bench name, so I should check that nothing depends on the old names. The helper ought to be safe to call twice in one process. While in search and users, I'll also replace their hand-written config connection profile with the fixture's `configProfile()`. Each bench should still build its site and run unchanged.